When the diagnose run finds one broken part of the tablet setup, it exits with code 1, which probably cannot be told apart from other failures. Scripts need to detect "setup is broken" reliably, so that case should exit with 4 instead, and a clean setup should still exit 0.

Today the Diagnose test breaks each part of the setup in turn, runs the diagnosis, restores the part with Mend, and expects exit code 1 when a check fails and 0 when none does. It also checks that the settings key is untouched, using SameValues against the saved copy, and that there is one output line per check in CheckLabels order. Code 1 is probably a generic failure code elsewhere in the program, so a caller cannot tell a broken setup from a run that failed for another reason. A separate code for "a check failed" fixes that without changing what is printed.

The test should require 4 for a single broken part and still 0 for a clean setup, and keep its other checks as they are. The test's name has to change too, since it says "ExitsOne". Any place the program sets its diagnose exit status, and any text that lists exit codes, still needs a look. Alongside this, the settings loader now takes the names of the values it reads before the pen buttons from a shared StoredValues table and its defaults from named START_ constants, probably so that the diagnose checks and the loader use one list.